Pressing Ctrl-C while brevant-cli is sending a file to the Kaltro just kills the program. The Kaltro is left mid-transfer, still waiting to receive, and it ignores the next command until its own time-out runs out. The user also gets no clear message about what happened. An interrupted transfer should instead end cleanly: exit with status 130, print one line saying where it stopped, and leave the Kaltro ready to answer the next command at once. The help text should document the new exit status.

Right now the CLI installs no signal handling. A SIGINT during `program` ends the process at whatever point it has reached, partway through the XModem exchange. The Kaltro does not know the sender is gone, so it keeps waiting and only gives up on its own time-out. The loop in `CLI_RunOperation` never gets to run `RS232_KaltroClose`, and `finish` never reports anything.

I'll catch SIGINT, SIGTERM and SIGHUP with a handler that only stores the signal in a `sig_atomic_t`. I'll use SA_RESETHAND so that a second Ctrl-C still kills the program. The operation loops, `runSequence` and the scan loop will check the stored flag between steps. Doing the work in the handler itself would mean serial I/O in signal context, so I'm keeping the handler minimal.

After the run loop, `CLI_RunOperation` gets an optional abandon hook. For transfers, that hook is `XFEROP_Abandon`. In any XModem sending or waiting state it writes two CAN bytes, the way an XModem sender aborts, and sets the state to failed. In every other state it sends nothing. `CliRun_t` will carry an Interrupted flag, and `CLI_RunCode` will map it to `CLI_INTERRUPTED`. That check comes after the ended/green check, so a transfer that already succeeded still counts as success. Settings and scan also need interrupted messages. For settings writes, the message says which settings were already sent.

The test forks the real binary against the simulator and waits until stderr shows the transmission-started text. It then sends SIGINT and checks three things: exit status 130, the "brevant-cli: interrupted at" line, and that an immediate `voltage` command against the same simulator succeeds.